Every focusable control (scroll bar, slider, custom button, option box, check box) has its own copy of the same got-focus and lost-focus code, which just repaints so the focus frame appears or clears. This duplication should be removed so that focus repaints behave the same everywhere and new controls get them without copying code.

Right now ScrollBar::GotFocus calls Child::GotFocus and then Paint. LostFocus calls Child::LostFocus, clears dragging and repaints. Slider, ButtonCustom, OptionBox and CheckBox repeat almost the same overrides. My plan is to move the pattern into ControlBase::GotFocus and LostFocus, behind a protected repaintOnFocus flag that defaults to false. Controls that draw a focus frame set it in their constructors. That keeps other ControlBase descendants from painting on every focus change, which an unconditional repaint in the base would cause.

ScrollBar's GotFocus override can go entirely. LostFocus still has to clear dragging, so it resets the flag first and then calls ControlBase::LostFocus. That way the repaint already sees dragging cleared. Slider and ButtonCustom's pressed get the same treatment. SetFocus stays as it is. The header declarations need the same trimming. A test should check that losing focus mid-drag ends the drag and repaints once, and that gaining focus repaints.